A query whose GROUP BY names an alias of a select-list expression should group by that expression's value on each row, as users expect. The record-matching and row-filter paths, which never group, must keep resolving column names exactly as they do today.

Supporting grouping by an alias means the resolver has to tell whether a GROUP BY name is a real source column or an alias. For a table without a schema, `table_columns` returns nullopt, so nothing says which keys its rows hold. I am giving `QuerySource` a fourth member, an optional set of the keys the rows hold. `query_sources` fills it only for schemaless tables in a grouped query. When it is unset, `source_may_have` still treats the source as possibly holding any key.

In this file, `matching_records` and `row_condition` build a `QuerySource` with brace initialisation from a label, `table_columns`, and `false`. Neither path involves GROUP BY, so I pass `std::nullopt` for the new member. That keeps their name binding the same and makes the omission deliberate rather than relying on the member's default. I still need to check for other brace-initialised `QuerySource` sites elsewhere. Tests should pin down that row filters on schemaless tables still accept any key, and that an aliased GROUP BY groups by the computed value.